When a show file is opened after one of its waves has been replaced by a shorter file, each affected sample's play range is clipped to the new wave's end. The sample shrinks on the time line, its fades and end time move, and saving the show writes the clipped range. The original range is then lost for good, even if the longer wave is later restored. Such a sample should keep its stored length and placement. It should play what the wave holds and then silence, be saved with its stored range, and be reported to the user once, when the show is read.

Today SetStartPosMs and SetEndPosMs convert edited ms to a file position with EditedToFilePos and MsToSamples. They then call the wave's SetStartPos and SetEndPos, which hold the position to the wave. GetStartPosMs and GetEndPosMs read back SamplesToMs of GetEditedStartPos and GetEditedEndPos. So a stored end past a shorter wave's end cannot survive. The reader calls these setters on load, clips the range, and everything downstream (end time, fade placement, the saved file) follows the clipped value. Nothing records that a longer range was ever asked for.

I want to keep the stored ends in edited ms beside the wave's real range, in two members that are -1 when unused. A start is kept only together with a kept end. The wave's own range still gets set to the clipped positions, so GetEditedStartPos and GetEditedEndPos stay honest about what can play. The ms getters return the kept values, so placement and saving see the stored range. I prefer this to teaching the wave to hold positions past its end, because everything that reads samples would then have to cope with them. A separate entry point for the reader, SetStoredPlayRange, makes keeping deliberate. It applies only when Info() is present, the start is at least 0, the end is greater than the start, and the length is at most MaxKeptPlayRangeMs. Anything else behaves like the plain setters. The end is compared with the wave's end in ms, as stored, so an end that rounds up past the last frame is not treated as kept.

For edits: setting a kept value to itself is a no-op, because the cutter lines the range up before it opens. Moving a kept end to a spot still past the wave and after the start keeps it. Moving it inside the wave gives the range back to the wave. The wave-level SetStartPos and SetEndPos need overrides that drop the kept start, with SetEndPos dropping the kept end as well. SetFileName must clear them as well. Assign must copy them before the times, because the times are held to the end time they produce. The reader should switch to the new entry point and collect the affected waves for one combined message.

Tests should cover each SetStoredPlayRange case, including rounding and the rejected ranges. They should check that GetEndTime keeps the placed length and GetEndPos never passes the wave. They should check that self-setting, MoveBy and Assign keep the range, while trimming the end into the wave, the wave setters and a new file give it up.